The saturation-pressure reference tests only cover Mode set to kMKS or kSI. Nothing pins down what happens with any other Mode value. The engine treats any mode other than 1 as mmHg, and the tests should record that so a change to this fallback is caught.

Today the saturation-pressure table covers most reference temperatures once in kMKS, which gives mmHg, and once in kSI, which gives hPa. At 20 degC that is 17.5458 and 23.3925. The unit choice probably hinges on Mode equal to 1 against everything else, so any value other than 1 falls through to mmHg. No test exercises that branch. A refactor that switched on kMKS explicitly, or treated unknown modes as errors, would pass silently.

I want the smallest addition that pins this down. That is one more row in the existing table, using kPws at 20 degC with Mode 2 and expecting the mmHg figure 17.5458, with a name stating the rule. I reuse expectReferences rather than writing a separate test so that the success flag and formatting are checked the same way as for the other rows. The psychrometer tests alongside get SI-mode rows and a Mode-invariance loop for equal bulbs, which shows DB2RH behaves the same in either mode.